When a sauna restarts and the panel reconnects within the reconnect period, the user still gets a "connection lost" message and then a fresh "connected" message, even though nothing lasting happened. A link that flaps makes the messages churn the same way. Only losses and reconnections that actually hold should be reported. Short blips should leave the existing messages alone, and a flapping link should end up showing the state it is mostly in. A first connect and a user-initiated disconnect should still be reported right away. The window title should keep tracking the connection immediately.

Today ConnectionInformer reacts to every change straight away. onConnectionLost updates the title, withdraws the "connected" message and issues the lost message. onReconnected updates the title and announces the connection again. Every blip therefore produces two messages. A sauna that restarts and takes the panel back inside ReconnectIntervalMs still shows connected, lost, connected, and a flapping link keeps replacing its notice.

I want to separate what the link is from what the messages say. m_connected keeps following the link, and it drives the title as before. A new m_toldConnected records what the user has been told. On a loss or a reconnection I start a single-shot timer whose delay equals the state machine's reconnect interval, but only when the two flags differ and the timer is not already running. I deliberately do not restart the timer on each change. If every flap pushed it back, a link flapping steadily would never be reported. With the start left fixed, whatever state holds when the delay runs out is what gets told. When the timer fires, tellConnectionNow does nothing if the flags already agree. Otherwise it announces the connection, or withdraws "connected" and issues the lost message. onConnectSucceeded and onDisconnected stop the timer and set the told state directly, because those are reported at once anyway. Each failure handler, including no-response, calls tellConnectionNow first, so a loss still held back appears before the failure message.

Tests should not wait out a real timer. I give it the object name "noticeTimer" so they can find it and fire timeout themselves. Tests need to pin down four things. A restart within the period leaves only the first connected message. A retried restart shows connected only after the delay. Flapping that ends lost produces one lost notice. Flapping that ends connected replaces it with one connected notice. Existing tests that expected immediate notices need the delay run out.